Drawing a circle with a huge radius, or with a non-finite centre or radius, is very slow today. With a large enough radius it can hang outright, even though no pixel of the ring ever reaches the bitmap. Such circles should return promptly and draw nothing. A circle whose ring does cross the bitmap must draw exactly as it does now.

Today DrawCircle builds a CirclePen and goes straight into the smooth or plain stepping routine. That routine walks the whole ring in float and clips each point, so the cost grows with the radius no matter where the bitmap is. Past 2^24 a float step of 1 no longer moves the value, so the loop stalls. NaN or infinite inputs have no sensible ring at all. I'd rather reject these cases up front than retune the loop. The circle's own geometry shows when nothing can land. The ring misses the bitmap when the nearest point of the bitmap rectangle lies beyond the radius. It also misses when the farthest corner lies inside the radius. In both cases the bitmap is wholly outside or wholly inside the ring.

I compute these distances in double with hypot and use the absolute radius. I allow a slack of 3 because truncation and the antialiased outer pixel can put ring pixels that far from the exact circle. I also refuse radii at or above 2^24 outright. Tests should cover four cases: a ring that partly crosses the bitmap still draws; a tiny ring far off-bitmap and a giant ring enclosing the bitmap draw nothing and return quickly; NaN and infinity draw nothing; and a radius of 2^24 or more returns at once.